A render run can currently produce only a single, self-contained report. Batch and demo renders need their own reports, which should nest per-file JSON results and share the same level, loudness and realtime wording. A mono input should be reported as two equal channels, because that is how it feeds the plug-in.

The report header has reportText and reportJson. reportJson takes only the report, so it always writes one object at its own fixed nesting, and the formatting pieces (level with unit, loudness figures, realtime factor, JSON string quoting and number output) are private to the report code. RenderJob is being split into batch, demo and file rendering. Those renderers need to build reports that hold several per-file objects, and copying the formatting into each would let the outputs drift apart. So I give reportJson an indent argument that defaults to 0, which keeps existing callers unchanged. With it, one object can sit inside an array: indent spaces go before each inner line's usual two. I also expose levelText, loudnessText, realtimeText, jsonString and jsonNumber.

I add inputDualMono to RenderReport so every report words a one-channel input the same way. Tests should check three things: reportJson with indent 0 matches the current output, a nonzero indent shifts every inner line, and a mono input shows as two equal channels. The callers in the new render files need checking.